When the settings or record-strategy row cannot be read, say because the database is busy, callers silently get the defaults, exactly as if no row were ever stored. Recording and repair could then use the default folders instead of the configured ones. Callers need to tell these two cases apart.

Today getConfig and getPlanRecord build a default row with id 1 and call orm::dao::fetch_by_id. On any error they log "row missing" when the database is ready and return the defaults. So a row that was never stored and a read that failed look the same to the caller. The storage-paths provider calls getConfig on every query. A single failed read therefore hands back the defaults' RecordPath, BackupPath and SnapPath. I will add overloads that take a QSqlError pointer. They fetch with a "WHERE id = 1" query into a list, so an empty result with no error means nothing is stored, and a statement error means the read failed. Both cases still return defaults with id 1. The no-argument forms stay for existing callers and only get a more accurate log message.

So that the paths need not be re-read on every call, I will keep an atomic count of successful settings writes. saveConfig bumps it only when the save succeeds, and changeConfig only after its commit succeeds. A cached copy is current while the count is unchanged. Any code that writes CMS_Config_V2 directly would bypass the count, so those writers still need a look. Tests should pin three things. A missing row gives the defaults with an empty error. A failing read gives the defaults plus the error text. Failed saves leave the count unchanged.